The "Measured by <company> tel.<phone> on the VKR Korvalis." sentence can only be produced as part of the owner line below the report frame, and only when the owner name is printed. Other places need that same sentence, built from the company and phone the window holds right now, without assembling a whole report first.

Today ownerLine builds the sentence inline. It formats companyName and companyPhone from PrintSettings into the string and wraps it in a PageText at textLeft, lineBelowFrame(6.0). It returns nullopt when printOwnerName is off. On the window side, currentReport is the only path that fills PrintSettings with the company name and phone from sources_.info, and it also stores remarks and reads the graph state. So a caller that only wants the text has to go through the whole report.

I'll split the formatting out into measuredByText(print), declared in the header, and have ownerLine call it so the printed output stays the same. Separately, ReportPrinting gets printSettingsNow(), which holds the settings, name and phone logic, and currentReport reuses it. I'm not duplicating the string at the new call site, because a second copy could drift from the printed one. The new function ignores printOwnerName on purpose; that choice stays with ownerLine. A test should check that measuredByText gives the exact sentence for a given name and phone, and that ownerLine still returns nullopt when printOwnerName is off and that same text when it is on.